In a long simulated session, the simulated device keeps every released object's shell for the whole run and never frees one. The heap therefore grows without limit as objects come and go. I want memory to stay flat over a long run. Over-releases that a test provokes right after the final release must still be caught and counted.

Today KeepShell pushes every released Shell onto a vector held by Counters, and nothing ever frees one. The vector is allocated with new and deliberately never destroyed, because releases can still touch shells during static teardown. That keeps late over-releases detectable, but each object the session creates and releases leaves a shell behind for good. A long run with effect reloads and many frames grows steadily. I'll back this with a long-session benchmark that checks the heap stays flat after warm-up.

My plan is to keep only the most recent shells. I'll switch the container to a deque so the oldest can be popped from the front cheaply, and once the size passes a cap of 4096 I'll delete the front shell. An over-release normally comes right after the final release, so a recent window keeps the detection tests working. A stale shell older than the window would now be freed memory, and that trade-off is accepted. The container itself stays leaked, and the out-of-memory catch stays in place. A test should pin down that an over-release just after the final release is still counted, and that heap growth per frame stays near zero.